In the bank-receipt ("Ricevute bancarie") group of the deadlines detail page, a refused date names its box by the whole two-line caption, «Visualizza ricevute bancarie emesse a partire dal». That is long and awkward. The message should name only the line beside the box, «emesse a partire dal».

Today the caption for MaskEdit1 is one QLabel in cell 0,0 of the grid, with a newline between "Visualizza ricevute bancarie" and "emesse a partire dal:". Whatever builds the refusal text probably finds that label for the box and joins its lines. The result is the full sentence in every "non è una data valida" message. The label is also not set as the box's buddy, so nothing formally ties the two together. I could special-case the naming code, but I would rather fix the form. I will split the caption into two labels, stacked in a QVBoxLayout with no spacing so it still reads as two lines. I will make only the second label, "emesse a partire dal:", the buddy of MaskEdit1. Then the box's name is that line, and the colon is probably stripped as before.

The tests in the date-editing suite that expect the long name have to switch to «emesse a partire dal». They should cover three cases: 11 typed after a click on the month, giving a month of 1101, a month of 13, and a day of 32 followed by Tab. In each case they should still check that focus stays in the box and that the batch filter keeps 20/01/2003.